The comments above EndUndoStep and InsertedLineValidator are long and wordy. They explain the undo-step cut and the whole-text insertion cut in more sentences than a reader needs, and some points are spelled out twice. I want them shorter and tighter so the intent reads at a glance. The facts they give must not change, and the code's behaviour must stay exactly as it is.

EndUndoStep ends the undo step before a QLineEdit::insert(), because insert() alone would merge its text with what was typed next to it. QLineEdit has no direct call for that, so the function moves the cursor, since a move ends a step. The existing comment also lists the cases that do not end a step: a move to where the cursor already is, and a deselection. Those cases seem to belong with the body's own note about the start and a selection's removal, so I can fold the header into one sentence. That sentence keeps three things: why the step is ended, that a cursor move does it, and that QLineEdit offers no other call.

The InsertedLineValidator comment explains how the inserted part of a whole-text setText() is found. It is what lies between the common prefix, which ends before the first line feed, and the common suffix, which starts after the last one. When more than one place fits, the latest is taken. It also says why the paste, drop and input-method paths cut before inserting: a validator that changes the text clears the undo history. I'll keep all of those facts. The sentence saying the box never holds a line feed goes, because the prefix and suffix bounds already carry that point. The sentence about the inserted text's ends repeating the characters beside them shrinks to "where more than one place fits". Only comments change, so nothing else needs updating and no test is affected. A build is enough to confirm it.